The device link code writes and compares the status field with bare numbers such as 1, 3, 5 and 8. Another file keeps its own private copies of some of these values. Nobody can tell what a status means without checking the reporting code, and the copies can drift apart. The loop that zeroes the nine "ready" and progress texts is also written out twice. We want every status value used here named once and shared. We want the progress-text reset written once. The numbers reported to clients and the texts they see must stay exactly as they are.

Today this file stores and tests raw status numbers. `watch_silence` skips the restart logic while status is 8, and on restart it sets 1. `send_next_block` sets 8 on the first block and 3 on finish or abandon. `send_next_command` drops from 5 back to 3 once the queue is empty or drained. The config parser has its own private `kReading`, `kWriting` and `kIdle`, and the receipt and port-read paths set 1 and 3 directly. Separately, `start_upload_texts` repeats the loop that sets `rcfg`, `rmsg`, `rlog`, `rupd`, `cfg_progress`, `msg`, `log`, `logmax` and `upd` to "0". That loop also sits at the top of `reset_status_short`.

I'll use shared named values everywhere: `status_no_connection`, `status_idle`, `status_reading_config`, `status_writing_config` and `status_firmware_upload`. I'll drop the parser's private copies so there is only one definition. They must keep the same numbers (1, 3, 4, 5, 8), because the status report and the header's `refresh_status` comment (10, 3, 2) still speak in these numbers. I should check that whatever header they go in is already included by each user. For the texts, I'll split the loop out of `reset_status_short` into `reset_progress_texts` and call it from both places. The alternative is having `start_upload_texts` call `reset_status_short`, but that would be wrong: it also sets `update` to "false" and clears `modem` and `xcpu`, and a firmware upload should not wipe those. The new declaration's comment says the caller holds `data_lock`, and `start_upload_texts` still takes it before calling.

A test should pin down three things. First, the numeric status values stay the same across upload start, finish and abandon, and after queue drain and silence restart. Second, after `start_upload_texts` all nine texts are "0" except `rupd`, which is "1", and `update`, `modem` and `xcpu` are untouched. Third, `reset_status_short` still zeroes the same nine texts.